In the repeated-qubit tests, checks run inside a forked child so that a hang cannot stall the suite. If code in that child throws, the exception escapes the check, and it is not clear it shows up as a plain test failure. Any exception thrown from a child's checks should instead be reported as a failure of that test case, with its message.

Both tests here, EveryEntryRefusesARepeatedTargetWithOneMessage and AControlListedTwiceCountsOnceOnEveryRunPath, hand their lambdas straight to support::in_forked_child. Those lambdas run programs through every entry, or through CPUQVM, and any of these may throw. Inside the child nothing catches the exception. How in_forked_child treats a child that dies that way still needs a look, but at best it comes out as an unhelpful crash rather than a gtest failure tied to the SCOPED_TRACE for the gate and size. I want the exception's message attached to the case.

I'll write a small local wrapper, in_child, that calls in_forked_child with a lambda that runs the check in a try block, catches std::exception, and records ADD_FAILURE() with "exception: " followed by what(). Both call sites then switch to it. I'm keeping the change inside this file instead of changing in_forked_child itself. Other tests use that helper too, such as the self-edge check in the DAG tests, and those may rely on its current behaviour. Exceptions that do not derive from std::exception still get through, which seems acceptable. A test should check that an entry throwing inside the child becomes a recorded failure carrying the gate, size and exception text, and does not escape the test binary.